Three places read a whole file into a string, and each does it its own way. The missing-file handling differs (one accepts only ENOENT, the others also ENOTDIR), and so do the buffer sizes, size hints and error reporting. Reading a file whole should behave the same everywhere, with one shared, consistent implementation.

Today the lease log loader has readAll with a size-hinted reserve, the DHCP static list reader loops over an 8 KiB chunk, and the log tool's readWhole treats only ENOENT as "no file". I want one routine in the common C++ part that empties the output, opens with "re" so the descriptor is close-on-exec, and returns three states: 1 read, 0 missing (ENOENT or ENOTDIR), and -1 error with errno kept. It does no logging, so each caller keeps its own message. I cap the reserve hint below 1 GiB so a bogus st_size can't force a huge allocation. The lease loader keeps its own 32-bit size check afterward. After fclose I restore errno, because fclose may clobber it and the log tool prints strerror(errno).

The callers map the result onto their old contracts. The lease loader returns 0 on missing and -1 on an error. readStaticList returns 1 for both read and missing. It logs only on -1, which now also covers open failures. Tests should cover a missing path, a path with a non-directory parent (the ENOTDIR case), an empty file, a file larger than 64 KiB, and that out is cleared before reading.